When files are added by dropping or scanning a folder, the window tells them apart by which file each one is, so that a file added once through its folder and again by name shows up only once. Today the folder scan gives no such identity, and getting one means a separate stat of every file's path. On folders with hundreds of thousands of files, that costs more than the walk itself. The scan should report each file's identity as a stat of its path would, cheaply where the platform allows. It must stay correct on file systems whose listings number entries their own way, such as FUSE drivers and overlays.

On POSIX, `Directory::read` hands each entry to the callback with only its name and a kind worked out from `d_type`. `holdsExistingFile` then answers whether the entry is a non-folder that can be reached. For a plain file it returns true without any call once the folder is known to be searchable, and it falls back to `fstatat` otherwise. Nothing in this path says which file an entry is. A caller that needs the device and inode has to stat every path again, and on a large tree that is exactly the cost we want to avoid.

The listing already carries `d_ino`. On ordinary file systems that is the inode number the stat would give, so a plain file's serial could come for free. It is not always that number, though. FUSE drivers and overlays can make up their own numbers, and an entry with something mounted over it reports a device other than the folder's. So I cannot trust `d_ino` blindly. The cheap path has to be earned per folder.

My plan is to record `d_ino` as `listedNumber` on the entry, but only where the listing also gave a type, so `DT_UNKNOWN` entries carry 0 and always get looked up. `holdsExistingFile` gains an optional `FileSerial` out-parameter. The first plain file in a folder that has a number gets an `fstatat`. Its device and inode are compared with an `fstat` of the folder and with the listed number, and the folder is marked as having `Inodes` or `Own` numbers. After that, a plain file in an `Inodes` folder gets its serial from the folder's device and the listed number, with no call. Everything else is stat'ed: links, numberless entries, and all entries in `Own` folders. I thought about checking every entry, but that loses the whole gain. Checking only the folder's device and not the numbers would miss FUSE. When no serial is asked for, behaviour stays as before.

Edge cases: a link listed before any plain file must not settle the check. That is why the check requires `plainFile`, and the link's serial comes from its target's stat. A hard link's twin in another folder must get the same serial. The std::filesystem and Windows implementations learn no inode from a listing, so they reset the optional, and callers fall back to a path lookup. `FileSerial` and `serialKey` now live in the identity header, so that `identityKeyOf` and the scan produce the same key. The scan results and `FilesInDroppedFolder` will probably need to carry serials next to names, and their callers need a look.

The test should compare each scanned serial with a stat of the file's path in four cases. The first is a local folder. The second is a local folder with `listedNumbersDifferForTests` set, which flips every listed number so the `Own` path runs. The last two are exFAT and FAT images, skipped when they cannot be mounted. The local folder should also hold a link listed first and a hard link.